Several test files and the app's startup each carry their own copy of the list of rig switches: the thirteen stage flags, or the ten pedal flags. When a switch is added, every copy has to be edited, and a forgotten one silently leaves a stage out of the tests or the startup. The lists should be defined once and shared.

Right now this real-time allocation test turns every stage on by looping over a hand-written initializer list of thirteen RigSettings atomics, from gateOn through limiterOn, and storing true in each. The same list is copied into the engine tests, the blocking-call test, the prepare/reset test, the reference test and its randomiser, and the null-test setup. MainComponent and one setup path hold a separate ten-entry list of pedal flags. Nothing checks that these copies agree with RigSettings, so adding a stage means hunting down every one of them.

I'll put a shared test helper in a RigSwitches header. It offers setEverySwitch for the common "all on" or "all off" case and forEachSwitch for callers like the randomiser that need a different value per flag. For the pedal-only lists I'll loop over pedalEnableFlag up to numPedalTypes rather than listing pedals again. That flag lookup needs its own test: each of the ten indices, through both the const and non-const overloads, must return the matching named member, and out-of-range indices must return nullptr.